The operation form's row check both decides whether the date and quantity boxes are acceptable and shows the refusal message itself. The decision should come back as a value, with Save and Update choosing to show it. That keeps the check free of side effects and matches how the climate grid's cell check and the analysis form report their refusals.

Today OperationForm::RowRefused is a non-const member that tests the date box with rt::IsDate and the quantity box with rt::ValFits. When one fails it calls Refuse with kind_.form.dateMessage or quantityMessage and returns true. Save_Click and Update_Click just return when it says true. Mixing the test with the message box means the check cannot be asked without showing something. I am moving the climate cell check and the analysis quantity check to the shared Refusal type from farmdb/shell/refusal.h, so this form should follow. Otherwise the project keeps two styles for the same idea.

I am making it RowRefusal, a const member returning Refusal. The date check returns its message directly. The quantity check goes through RefuseWhen. Both callers test the result and pass *refusal to Refuse before returning, so the order and the message shown stay as before. The header needs the refusal.h include. A test should pin down a few cases: a bad date wins over a bad quantity; an out-of-range quantity yields quantityMessage; valid boxes yield no refusal and nothing shown.